When merging worksheets, checked entries whose workbook file or folder has disappeared are silently skipped. The user gets a merged file with sheets missing and no hint why. When nothing at all can be merged, the failure message doesn't say which files were missing. Both outcomes should name the vanished files so the user knows what was left out.

Right now MergeSheets treats a checked entry as usable only when GetPathKind says its path is a File. Any other checked entry just falls through the loop. That is the right behaviour, because we shouldn't close the open source or abort over one stale entry, but nothing records it. outcome.report is copied from application->Report() and knows nothing about these skips. When no sheet gets copied, the thrown SpreadsheetError only says the workbook files no longer exist, without naming them. I'll collect the skipped checked entries during the loop instead of re-scanning the list afterwards, because the existence check at merge time is the one that counts.

After the report is taken, I add a PartNotCarried item for each vanished entry. The item carries the file name and the sheet, and its message reads "'file' no longer exists, so its worksheet 'sheet' was left out." A vanished folder entry is reported under the folder's own name. The failure message lists the quoted file names, with duplicates removed, since several sheets can share one workbook. Tests should check the item count, the order, the sourceFile values and the message text, and that the failure text names 'b.xlsx'.